Updating tags on selected files takes a separator and the raw settings file as two separate inputs. A caller can pass a separator that differs from the one the documents are read with, so tags get joined with one character and parsed with another. The update should take both from one consistent source, so they always agree.

Right now UpdateTagsOfSelectedFiles takes a char Separator and a platform::IniFile. It passes the separator to ApplyTagChange. The ini goes on to WithDefaults and RewriteDocument, which build read options, including their own separator, via ReadOptionsOf/GetTagSeparator. Nothing ties the two separators together, so a caller can mismatch them. The document-level code also reaches into settings keys itself, and the rebuild path does the same. I'll pass a single DocumentRules object instead. It carries the read options, the write options, includeSubfolders, and a Separator() that should give the same character the read options use.

Dropping the IniFile forward declarations and the GetTagSeparator/ReadOptionsOf/WriteOptionsOf helpers means every caller of UpdateTagsOfSelectedFiles, RewriteDocument, WithDefaults and BuildCatalog must pass a DocumentRules. Where those callers are still needs a look. A test should check that tags written by an update are joined with rules.Separator() and that the read-back check uses the same separator.